On the chainring tables page, when the first read of the ring registers is cancelled, nothing reads them again. The current ring stays blank, and the user has no way to tell that the page is still waiting on the meter. The current ring is also held back until the factory ring has arrived, even though only the user ring is needed to show it. The missing rings should be read again quietly, with a visible note on the page while that happens. The current ring should show as soon as it is known. A new slope should be offered only once it can be worked out.

Today `Tables` owns a single-shot `healTimer` with a one-second `kHealInterval` and a `healing` flag. `healLater()` turns healing on and starts the timer. `heal()` waits another second while `requests->isOpen()`, and otherwise queries the first of `kUserChainring` or `kFactoryChainring` not yet read. Each ring answer in `registerReceived` restarts the timer while healing is on. In `requestCancelled`, a cancelled `Reading` request falls through to `if (kind != Writing || !waited) return;`. So cancelling the opening read box never starts healing, and the rings can stay unknown for as long as the page is open.

`Slope` and `Settings` carry nearly the same timer, flag and heal loop, each with a slightly different "busy" test. Rather than patch a third copy, I want one small `Reread` helper that every page uses. It takes two callbacks. The first says whether the page is busy: for Tables that is `requests->isOpen()`, for Slope it also checks `writeUnderWay`, and for Settings it also checks its own timers. The second reads the next unknown item and returns false when nothing is left, so each page's `heal()` becomes `readUnknown()` returning a bool. The helper offers `later(delayMs)`, `answered()`, `stop()`, and `showOn(label, text)` for a status line. Keeping the timing in one place means the rule is the same on every page. The rule is to read at once when the meter answers and to wait a second after a read that went unanswered.

For Tables, `healLater` takes a delay that defaults to 1000, and it only schedules while the page is visible. A cancelled `Reading` request now calls `healLater(0)`, with no box. `registerReceived` calls `reread->answered()` on every ring answer, not only while healing. `pageHidden` calls `reread->stop()`. I add a plain-text `QLabel` named "rereadStatus" into `infoBoxLayout` at index 2. The helper shows "Reading the chainrings from the power meter again..." on it while the re-reading is under way.

Once re-reading can leave the factory ring unknown for a while, `showCurrentRing` should no longer wait on `factoryRead`, because the user ring alone decides what the current combo shows. The slope is a different matter. On KV7-style meters (`meterModel.chainringRegisters`) the new slope is scaled from the factory ring. So until `factoryRead` is true, `chainringClicked` shows "--" and disables `acceptButton`. A ring the user picks in the meantime must not be lost. When the factory ring arrives for the first time, tracked with a `firstFactory` flag taken before `factoryRead` is set, I call `chainringClicked(0)` so the slope is worked out then. Later factory answers, for example from a ring check, do not re-trigger it.

Some cases need care. `readUnknown` must keep skipping a register already read, and return false once both are known so the helper stops. A heal scheduled while a user request is open has to defer to that request, which is what the busy callback is for. Hiding the page must cancel any pending reread, so nothing is queried from a page nobody sees. The `isVisible()` guard in `healLater` also keeps a late cancel from starting one. The Settings and Slope changes ride along, and their busy predicates still need a look to be sure nothing there reads twice.

A test should cover these behaviours:
- Cancelling the initial read triggers an immediate register query, and the status label shows its text while re-reading.
- The current ring appears with only the user register answered, while the new slope reads "--" with Accept disabled on a KV7 meter.
- The first factory answer fills in the slope.
- A second factory answer does not call `chainringClicked` again.
- Hiding the page stops further queries.